When a SQL Server CREATE INDEX is translated for the embedded engine, an index element that is an expression such as RTRIM(LTRIM(NOMBRE)) gets no collation. A comparison with a literal, which carries the case-insensitive collation, then cannot use the index, and lookups by trimmed name scan the whole table. Expression elements should compare as text columns do. Plain columns, and expressions that already name a collation, should keep the collation they have.

Today CrearIndice drops CLUSTERED/NONCLUSTERED, finds the parenthesised column list, cuts anything after its closing parenthesis, and leaves the elements as they are. In SQL Server an expression over a column inherits the column's collation. In the embedded engine it falls back to the default, which does not match the SINCASO collation on the literal side. The planner then skips the index, so loading or deleting a definition by trimmed name gets slower as the table grows. I'll walk each element between the parentheses and set aside a trailing ASC or DESC. If what remains is a single token, it is a column and keeps its own collation. If the element already contains COLLATE, I leave it alone. Otherwise I append COLLATE SINCASO before the sort direction.

Rewriting the comparisons instead would touch every query, so fixing the index definition is the narrower fix. The dialect tests should pin these cases:
- a mix of a nested expression, a column with DESC, and LEN(A) with ASC;
- an expression that already has COLLATE BINARY and must come through unchanged.

A store test that checks the query plans uses the IX_ index and shows no SCAN would confirm the index is actually used.